The page fetch queue carries a one-shot "all requests sent" callback that fires from inside Next() and can re-enter it. This adds wake-ups and re-entrancy to a loop that should only hand back finished or unsent downloads. Drop that behaviour.

Today WhenAllSent stores whenAllSent_, and TellAllSent runs it once every remaining entry has a job whose Sent() is true. It is also run when the queue empties. Next calls it on every turn that a stop does not end, and because the callback may run events and call Next again, TellAllSent has to take the function out before invoking it. WaitForChange also quits its loop on each RequestSent while the callback is pending, so the queue wakes more often than its own work needs. That is a lot of machinery for one caller's timing concern, and the re-entrancy is easy to get wrong.

I am removing the setter, the member, TellAllSent, its two calls in Next, and the RequestSent hookup in WaitForChange. Next then returns nullopt on empty or stop as before, and WaitForChange waits only on Finished and the stop check. Any caller of WhenAllSent probably needs its own way to decide when to move on, and that still needs a look. A test should pin down that Next still hands back every download and that a stop still ends the wait.